Search results come out in the data's order, not in the order of the address the user typed, so the best match is often not the first row. Results should be reordered so the whole typed address decides the first row. Reordering must keep each row tied to the data entry it came from, office rows included.

Today each grid row records only a town entry in townEntryOfRow_. StartCount reserves it, SetRowCells zeroes it for each new row, and WriteEntryRow fills it only when JigyosyoFlag is 0. Office rows and municipality rows keep 0. To put a search's rows in the order of the typed address, the ordering has to read what each row came from: its town with the whole note, its readings, and, for offices, the office entry itself. Going back to cell text would lose that, so I keep a second parallel vector, entryOfRow_, holding entry.RecNo for every entry row whatever its flag.

entryOfRow_ follows exactly the same life as townEntryOfRow_: reserved to limit + 2, grown and zeroed per row in SetRowCells, and set in WriteEntryRow. When rows are moved and placed in a new order, both vectors travel with the row. A test should check that after reordering, the first row's code matches the typed address. This should hold for office names such as a company name too, and munic rows should still carry 0.